When the disk fills up partway through an import, the journal that records which vault files an import is creating may not be written cleanly. That can leave a truncated journal behind, and the failure may never be reported. Reclaiming a killed import at the next start relies on that journal, so a half-written one is worse than none. Writing the journal on a full file system should fail cleanly: the caller is told it failed, no partial journal file remains, and the log says "The import journal could not be written". This behaviour also needs a regression test.

The interrupted-import tests cover reclaiming files left by a killed import, and which unnamed vault files may be touched. They never exercise the journal writer when storage runs out. The way the journal is written still needs a look. Probably a short write or a failed flush at ENOSPC goes unchecked, so a truncated file stays in the vault folder and the caller thinks the write succeeded. The fix belongs in the journal writer. It should check every write and the final flush or close, and remove its partial output on any failure. It should return false and log the fixed message. Writing to a temporary name and renaming only after success is the natural way to guarantee that the journal path never exists in a half-written state.

The hard part is the test, which needs a file system that is genuinely full. Faking it by mocking the writer would not prove the real error path works. So I mount a 64k tmpfs on a QTemporaryDir and fill it with 512-byte blocks until write stops succeeding. I assert that errno is ENOSPC, so I know the disk is full and not failing for some other reason. Mounting needs privileges, so if mount fails the test skips rather than fails. A qScopeGuard detaches the mount with MNT_DETACH however the test exits, so a failing QVERIFY cannot leave it mounted.

The payload is 40 pairs of original and thumbnail paths, built from vaultOriginalPath and vaultThumbnailPath with fresh UUIDs. That is enough content that even buffered output must hit the full disk. The journal name follows the import-<uuid>.journal pattern. I capture stdout with StdoutCapture around the call. The test pins down three things: the write returns false, no file exists at the journal path afterwards, and the captured output contains "The import journal could not be written". The output is printed when the check fails, which makes a failure easy to diagnose.